When Ctrl+C or Ctrl+Break stops the Windows console scanner, the scan halts after the current file and still prints its report. The process then exits with the scanner's ordinary status, so cmd and batch files cannot tell that the user interrupted it. After the report, the program should end as a Ctrl+C-ended program does.

Today OnConsoleControl raises gStop. The scan stops after the current file and reports, and then main returns whatever RunConsoleScanner gave back. The existing test expects status 2 in that case. To cmd and a batch file that looks like a normal result code. The convention for a program that Ctrl+C ended is STATUS_CONTROL_C_EXIT, and callers check for that code. I still want the summary and the records written, so the scan itself stays as it is. Only the final exit code changes when gStop is set. The records still say 2. The POSIX side gets the same idea in another file by re-raising the signal.

On Windows there is no signal to re-raise. I plan to flush stdout and stderr first, so nothing buffered is lost, and then return STATUS_CONTROL_C_EXIT cast to int from main. The test should pin that exact status together with the "Stopped" and "SCAN SUMMARY" output, and should check that the walk was actually cut short.